On 64-bit ARM machines, SHA-1 and SHA-256 hashing always falls back to the portable code, even though many of these CPUs have hardware SHA instructions. We want hardware-accelerated variants on aarch64, picked only when the system reports that the CPU supports them, so hashing is faster there.

Right now the dispatch header describes the variants built into the program as the portable ones plus x86 ones that exist only on x86-64. The comment on Table::name lists the possible variant names as "portable", "shani", "avx2", "avx512", "avx512vnni", "pclmul" and "vpclmul". On aarch64 the feature struct comes back all false, so only the portable entries apply. I am adding ARMv8 crypto-extension compress functions for sha1 and sha256. I am also extending cpu::Features with ArmSha1 and ArmSha2, read from the kernel's HWCAP.

These go into the existing Entries() table as entries named "armv8", guarded by __aarch64__ and placed ahead of "portable" in each slot, the same way "shani" is handled. I am not adding a separate ARM table. In this header only the comments need to change: the name list gains "armv8", and the Entries() note says ARM variants are built on aarch64 only. Other readers of names may need a look. A test should confirm that on aarch64 each "armv8" entry is selected exactly when its feature flag is set, that it produces the same digests as the portable code, and that it never appears on x86-64.